Restoring a backup can leave a database in a state the backup never had. If the program was killed while using a database, the engine's journal files (-journal, -wal, -shm) stay beside it. The restore puts the backed-up database in place but leaves those files, so on first use the engine rolls the old journal into the restored data. A restore should also take away journal files the backup does not bring, and an interrupted restore must handle them too. When a failed restore cannot be rolled back, callers need to be able to tell that apart from a clean failure.

Right now the swap only knows what it puts in place. `collect` walks the incoming folder and fills `Plan` with files and with folders that are empty in the backup. `writeJournal` records them as "F" and "D" lines. `Swap::forward` moves each replaced file aside to `oldFile(f)` and moves the incoming one in. `backward` reverses that. Nothing in this looks at the files beside a database. So a leftover "-wal" or "-journal" next to a restored `.mdf` survives the swap. That is the bug: the engine treats such a file as pending work for the database beside it and replays it into data it was never written against.

I want the plan to also list what the swap takes away. After `collect`, a new `planRemovals` goes over every planned file. For each one it checks the three companion suffixes, "-journal", "-wal" and "-shm", in a `kCompanionSuffixes` list. If such a companion is present in the program folder and the backup does not bring it, it goes into a new `removals` list. The backup might carry its own "-wal" for a database, since the UI treats anything with ".mdf-" in it as a database file. In that case it is already in `plan.files` and gets replaced normally, so I check against a `QSet` of the planned files. I also use `present`, not `exists`, so a dangling symlink still counts. A real directory with a companion's name is left alone, because it is not something the engine wrote and moving a folder is not what this step is about. I apply the suffixes to every planned file, not only to database ones. A file like "notes.txt-wal" is very unlikely, and keeping the swap free of knowledge about file types seems better than copying the UI's `.mdf` test here.

Removals have to survive a crash like everything else, so the journal gets "R" lines and `readJournal` accepts them. A journal written before this change has no "R" lines and still reads as before. In `forward` the removals come first. That way there is never a moment when a restored database sits next to an old journal, even if the process dies halfway. Each removal is moved to `oldFile(r)`, not deleted, so it can be undone. The move runs only if the file is still there, so resuming a half-done forward works. `backward` puts each removed file back only if its old copy exists and nothing now sits in its place. I do that after the files are restored.

Separately, when the swap fails and `backward` also throws, `CommitRestore` currently throws the same `std::runtime_error` as a clean rollback. The caller cannot tell the user that the program folder is half-changed and that the journal will be retried on the next start. I throw `RestoreNotUndone` there instead. It has to derive from `std::exception`, because the form catches it before the generic handler and reads `what()`. Its declaration belongs in the header beside `CommitRestore`, which still needs a look.

Things to check at the edges: `oldFile` must give companions paths that cannot collide with the replaced files' old copies. Since a companion's name differs from its database's name, this probably holds, but it is worth confirming. A companion can also disappear between planning and `forward`, which the presence check covers.

Tests should check these cases. A stale "-wal" beside a restored database is gone after commit, and no "-wal" is left beside it. A companion the backup supplies is replaced, not removed. A directory named like a companion stays put. A forced failure after the removals brings the old companions back. A journal with "R" lines, resumed from a partial forward, finishes cleanly. Finally, a failing rollback surfaces as `RestoreNotUndone` and leaves the journal in place.